The job-runner golden tests keep their own copy of the golden-file machinery. They have their own check of the update environment variable, and their own compare-or-rewrite routine that reports the first differing line. The shared golden helper does the same work for UTF-8 texts. The two copies can drift, and a fix to one does not reach the other. The job-runner tests should use the shared behaviour. They still need to compare their CP932 outputs byte for byte, show a differing line readably, and write the stored file when TOVRIN_UPDATE_GOLDEN=1 is set.

In this test file, `updating()` reads TOVRIN_UPDATE_GOLDEN. `expectSame` builds a path under `kGolden/out/`. When updating, it creates the folder and writes the bytes. Otherwise it reads the stored file, asserts that it is not empty, splits both texts on newlines, finds the first line that differs, and reports it decoded through `platform::cp932::decode`. The shared `expectGolden` helper does almost the same thing, but it works on QString and UTF-8 with a fixed folder. That mismatch is the reason this file grew its own copy.

Rather than keep two routines, I am making the shared header generic. It gets a byte-level routine that takes a full path, the actual bytes, and a decode function that defaults to UTF-8. It also gets a predicate for updating. `expectGolden` then becomes a thin wrapper over the byte-level routine. Here, `expectSame` reduces to one call that passes `cp932::decode`, so it no longer needs the fixture and can be static. `SetUp` switches to the shared predicate for writing the hand-made documents.

Some behaviour has to carry over. The shared routine must keep `mkpath` before writing, because the stored folders may not exist yet. It must also keep rejecting an empty stored file. The failure text now names only the file name taken from the path, not the relative `name`. That drops the subfolder prefix, which is acceptable but worth knowing. The existing golden outputs should pass unchanged with the variable unset. A deliberately altered line should still be reported with its CP932 text decoded. The UTF-8 callers of `expectGolden` should behave as before.